Finding the main part of an OPC package on disk takes two reads: one for the package relationships and one for the part they point to. Each read opens the zip file from scratch, so the central directory is parsed twice. Between the two opens the file could also be swapped or rewritten, and then the relationships and the main part would come from different archives. Reading the main part should open the file once and read both entries from that one archive. The results should stay as they are for regular files, non-zips, missing entries and entries over the limit.

Right now ReadZipFileEntry does four things on every call. It checks that the path is a regular file, because zip_open would otherwise wait on a pipe. It opens the zip read-only. It finds the entry by name without regard to case, reads it only if its stat gives a valid size no larger than the limit, and swallows office::AutomationError. Then it discards the archive. Package::ReadMainPartOf calls it twice with the same path, once for "_rels/.rels" and once for the normalised target without its leading slash. So the file is opened and closed twice, and nothing ties the two reads to the same archive.

I'll split the helper along the line it already has. OpenZipFile holds the regular-file guard and the zip_open call, and returns null when either fails. ReadNamedZipEntry takes an open archive and keeps the same locate, stat and limit rules. It now returns std::nullopt early instead of setting an optional and falling through to a discard, since it no longer owns the archive. ZipFileEntryNames has the same open sequence, so it uses OpenZipFile too, and the pipe guard then lives in one place. Another option is a helper that takes the path and a list of names. That would fit this one caller but not a read whose second name comes from the first entry's contents, as here.

The header has to declare both functions and say that the caller closes the archive with zip_discard. In ReadMainPartOf I'll hold the archive in a unique_ptr with zip_discard as its deleter, so every early return frees it. That includes a relationships parse that fails. ReadZipFileEntry goes away, so any other caller still needs a look. Tests should pin down a few cases: a non-regular path and a non-zip both give nothing; a case-differing name still matches; an entry over the limit gives nothing; and a package whose main part resolves reads correctly through the single open.